When standard input is named more than once, as "-" on the command line, and the first read ends at a Ctrl-Z on a pipe or similar stream, a later "-" goes on reading the data after the Ctrl-Z. That read should find nothing, because a Ctrl-Z ending standard input should end it for the rest of the run.

At present, once process_stream finishes with standard input, it warns if text lies beyond a Ctrl-Z, reports any read error, and then calls rewind_input so that a later "-" can read again. After that, process_standard_input reattaches STDIN_FILENO with no memory of how the earlier read ended. On a pipe nothing was actually rewound, so the second "-" picks up whatever follows the Ctrl-Z. I want the run to remember this, so I'll add a stdin_spent field to run_record. Before rewinding, I set it from a helper, ctrl_z_ends_for_good, which requires a Ctrl-Z to have been met and the descriptor to be neither a regular file nor a terminal.

A regular file seeks back, and a terminal can take fresh typing after Ctrl-Z, so neither should count as spent. Once the flag is set it stays set, because I OR it with its old value. When it is set, process_standard_input calls end_input_at(input, 0) right after attach_input. I still go through process_stream so that the warnings, the flush and the write-error check behave as they do for any other input. Tests should cover two reads of "-" from a pipe holding text after a Ctrl-Z, where the second read must produce nothing. They should also check that a regular file redirected to stdin reads fully both times.